Building a figure still accepts a boundary that goes out to a node and comes straight back along the same edge, which makes it pass a node twice and run back on itself there. Validation already rejects such a figure, so the builder should refuse the offending point or the close, for contours and holes alike, and the two checks should agree. Archives may still hold figures like this, so deleting a node on such a spike must keep working and keep its test. That test currently creates its spikes through the builder, and once the builder refuses them it can no longer do so.

DeleteNodeCutsASpikeWithoutAnEdgeToItself currently builds its spike through the public calls. It calls BeginContour, feeds c.inner through AddContourPoint and, for closed cases, calls EndContour and expects id 2. When AddContourPoint and CloseFigure start running the pinch-node check, that path breaks. A point that runs back at a node already passed is popped, and a closing that would do the same returns false. The spike would then never exist, and DeleteNode would be tested on something else or the assertion on id 2 would fail.

Dropping the test is wrong, because DeleteNode still has to cope with spikes loaded from an archive. Loading an archive in the test would work but is heavier than needed. I will write contour 2 straight into the records instead. A helper reuses a node at equal coordinates or makes a new one from m_nextNodeId. A second helper reuses an edge between the two nodes in either direction or makes one from m_nextEdgeId, so the way back shares the outgoing edge. A closed figure gets as many edges as nodes, wrapping to the first node. An open one gets one fewer. Each entry in the node and edge lists bumps that record's useCount, so a node visited twice counts two.

Closed cases also need m_nextContourId set to 3, as EndContour would have left it. Open cases need m_buildState set to 1, so the model looks like contour 2 is still being built. For closed cases I will call Validate and expect VARIANT_FALSE. That records that the figure really runs back along itself, and that the stored-figure check and the new build-time rule describe the same thing. CheckRecords must still pass on these hand-made records before DeleteNode runs. The rest of the test, checking what DeleteNode cuts and that no node gets an edge to itself, stays as it is. A comment will explain why the records are written by hand.

I should confirm that the field order I use for ModelNode and ModelEdge matches their definitions. I also need to check that nothing else in the fixture relies on the build calls, for instance a state that BeginContour set up beyond m_buildState.